When the programmer learns a wave during macro learning, the main window decodes it and builds the stored key on its own. The key grid does its own decoding too, so the two paths are handled differently. A learned wave should be recognised and stored by the grid's model in both places, so the steps stay the same.

Right now onMacroWaveLearned in MainWindow runs DecodeLearnedWave itself. It wraps the results, the carrier and the durations in a LearnedCodeKey labelled "(learned)" and passes that to frmKeygridMac->storeLearned. KeyGridWidget::OnWaveLearned also calls DecodeLearnedWave and then model_->storeLearned. Both callers therefore know how recognition works. I am moving recognition into the models through a learnWave call. That call takes the row, the durations, the carrier and the engine, core and reporter from the context. The key grid model returns whether the wave was recognised and which row comes next.

For the macro side, MacroGridWidget gets its own OnWaveLearned. It picks the row as max(1, currentRow()), the same as storeLearned, and shares a showStored helper with storeLearned. The helper refills the grid when the step was stored and only refreshes the ticks when it was refused. MainWindow then just forwards the signal and no longer includes LearnedWaveDecoder.h or LearnedCodeKey.h. The guard on a missing frmKeygridMac stays. Tests should check that a recognised wave and a raw wave are both stored in the current macro step. They should also check that a refused step leaves the grid unchanged apart from the ticks, and that the key grid's updating_ follows the recognised flag.